Choosing a table font with the Font command creates the hidden table window as a side effect, even when nothing has been tabulated yet. The font should only be remembered until the table window is first made, then applied to it; a window that already exists should change at once. The Matlab conversion's proposed file name should come from the open problem document, whose file name, changed flag and encoding now live there rather than in the shared state.

Today `applyTableFont` calls `table().table().setFont(font)`, and `table()` makes the `TableWindow` when `m_table` is null. So picking a font builds the window early. I'll keep the chosen font in a member and apply it directly only when `m_table` already exists. `table()` then sets the remembered font on the window it makes. I use `std::optional<QFont>` rather than a plain `QFont`, because a default-constructed font can't tell "no choice yet" from a real choice. I don't want to override the editor's own font unless the user actually picked one. Holding a `QFont` by value needs the complete type, so the header includes `<QFont>` instead of forward-declaring it.

Separately, the problem's file name, changed flag and encoding are moving from `SharedState` into `ProblemDocument` behind a read-only interface. `QuillonConversion` reads `problemFile()` for `proposedMatlabName`, so it needs that interface. `PostProcessors` builds it, so its constructor takes a const reference to the open problem and passes it through. Every place that constructs `PostProcessors` still needs a look and an update.

Tests should pin down four things. A font chosen before any table does not create the window. A later-made window gets that font. A font chosen with the window open applies immediately. A second choice replaces the first.